Now that the launcher shows a real splash window, the launch error box is owned by that window. A close request still pending from the end of main can fire while the box is open, and closing the splash takes the box with it. The error must stay visible until the user dismisses it, and only then should the splash close.

Right now showLaunchError passes splashOwnerWindow() as the owner of the message box and asks for an auto-close only after the box returns. While splashOwnerWindow returned null this was harmless. Now it returns SplashScreenThread::windowHandle(), and requestSplashAutoClose forwards to SplashScreenThread. A window closes the windows it owns, so the close runLaunchSequence requests after main, with SPLASH_CLOSE_AFTER_MAIN_MS, can tear the error box down before anyone reads it.

When there is an owner, I cancel that pending close before opening the box by calling requestSplashAutoClose(-1, true). The replace flag has to be true so it overrides the earlier request. This relies on SplashScreenThread::autoClose treating a negative delay as "no close", which I still need to check. With no owner there is nothing to protect, so I skip the cancel. After the box closes I schedule the close with a named SPLASH_CLOSE_AFTER_ERROR_MS in place of the bare 100. A test should pin down this ordering: with a slow DestroyJavaVM (ZOR_FAKE_JVM_DESTROY_MS) and a failing main, the splash must stay up while the box is shown.